Card record files containing a repeated JSON key, such as `name` given twice in one object, should be rejected when the text is read, with an error naming the field. Silently keeping one of the values hides corrupted or hand-edited files. A test should show this happens.

The card record tests currently round-trip discovered devices and card files through Json values and check the decode errors for malformed forms. None of this covers what happens when the raw text itself repeats a key. A typical JSON parser keeps either the first or the last value, so a discovered-device object with `name` twice would decode cleanly and the duplicate would go unnoticed. The decoders can't catch this because they only ever see the merged object. So the check belongs at the text-reading stage, in a parse entry point that tracks the keys of each object as it reads them and fails on the first repeat.

I'll rely on a unique-key reader declared in base/json_unique_keys.h, parse_json_unique_keys, which returns a Result<Json>. The test should feed a full discovered-device object whose last member repeats `name`. It should assert that the error is exactly "duplicate field `name`", with the key in backticks, so the message wording stays fixed. The card-loading paths probably need to move to this reader too, and that still needs a look.